Crease and corner tags need to be checked in one place, with one set of error messages. Today the OBJ reader checks tag vertex indices and shared edges itself, then hands each value straight to the mesh builder's sharpness setters, which only assert. A program that builds a mesh from arrays would have to repeat those checks or hit the assertion. A bad tag should instead give an ordinary load error naming the file and the tag's line. That error should also carry the file name and line number as separate values, not only inside the message text.

Right now `ObjState::applyTags` checks every vertex index of a tag against `vertexCount`. For corners it then calls `builder.setVertexSharpness`. For creases it looks each consecutive pair up with `findEdge`, fails at `tag.line` if the pair shares no edge, and calls `setEdgeSharpness`. Those setters only `FACETRY_ASSERT` that the value is finite and not negative. Whether `readTag` already rejects such values needs a look. Either way, the rules live in the OBJ reader, and other callers of the builder have no checked entry point.

I'm giving the builder two checked calls, `tagCrease` and `tagCorner`. Each throws `LoadError`, with no place attached, for an out-of-range vertex, a pair sharing no edge, or a negative or non-finite sharpness. They also store -0 as 0. `applyTags` wraps the work on each tag in a try and rethrows through `failAt(tag.line, refused.what())`, so the file name and line get prefixed once. I keep the reader's own pass over all of a tag's indices. The builder checks one edge at a time, and I want an out-of-range index later in a tag reported ahead of a no-shared-edge error on an earlier pair. The comment on `applyTags` should say this, or the pass looks redundant.

`LoadError` gains a source and line. So `failAt`, and the OFF reader's two throws, pass `name` and `line` along with the message. The message text itself stays the same. Tests should pin down the following for an OBJ file:
- a crease between unconnected vertices gives "name:line: crease vertices a and b share no edge" at the tag's line;
- a negative or NaN sharpness gives a load error there rather than an assertion;
- a tag with a later out-of-range index reports the range error;
- -0 is stored as 0;
- the error's line equals the tag's line.